When someone answers "Yes" to the "save modified solution?" prompt before starting a new solution or opening another one, and that save fails, the command carries on anyway. It closes the windows and throws away the unsaved solution. A failed save should stop the command and keep the solution in memory, so the person can still save it elsewhere.

Today newSolution asks with YesNoCancel and returns false on Cancel. On Yes it calls saveSolution(ws, hooks) and ignores the result, then goes on to closeWindowsQuietly and clearSessions. openSolution asks with YesNo and behaves the same way on a failed save: it closes the windows and shows the file chooser. Since saveSolution returns a bool, the fix is to check it. If the person asked for a save and it failed, return false before anything is closed or cleared. I'll leave openSolution with YesNo; adding Cancel there is a separate change. "No" still discards the solution as it does now.

The data-file prompts, closePrompts and the place-all regeneration prompt get the same treatment, so that every "¿Salvar?" behaves alike. A test should make the solution path point inside a regular file, so the write fails. It should then run newSolution and openSolution with the answer Yes and check three things: both return false, closeSolutionWindows is never called, and solutionDirty stays set.